When reading a work's values raises its error flag (for example, a hole whose diameter expression is "nonsense+"), the first repaint still draws it, which is expected. But every later repaint keeps reusing that first reading, so the work in error stays drawn indefinitely. A fresh reading would leave it out, because a work found in error is no longer drawn. The painter should reuse a kept reading only when reading again would give the same result. After the repaint that finds the error, the next repaint should no longer show the erroneous work.

In paint_works, each group of top-level elements collects its sources before reading. These are the revisions, error flags, focus and tools that add_element_sources gathers. If they match the slot's stored sources, the stamp and the contour state, the old reading is reused. Otherwise the group is read again, and add_sources runs a second time into the same sources vector. The slot is marked keepable when the calculator stamp is unchanged, and it stores those post-reading sources. The trouble is that the reading can itself change the sources, for instance by raising a work's error flag. The slot then remembers the state after the flag was raised. On the next repaint, the sources before reading match it exactly, so the reading is reused. That reading was made while the flag was still clear, so the work is drawn again even though a fresh reading would now skip it.

The fix is to collect the post-reading sources into a separate vector, sources_after, and to keep the reading only if they equal the sources found before it. This is the same rule already applied to the calculator through calculator_as_found. I store sources_after in the slot. For a keepable slot it equals sources anyway, and for one that is not keepable it is the state the next repaint will compare against. I pass the output vector into add_sources explicitly instead of letting it always clear the shared sources. The second call still fills slot_tools. I also need to reword the comments in the memory struct and the header describing the sources, so they say a reading is kept only if it left these sources as it found them.

In the existing painter test, after setting the bad expression, the first paint raises the flag. The second paint must then read the hole again and draw nothing for it, so I add a check that works_of(hole) is empty. The following clear_has_error and paint still show the flag raised again.